The CDX benchmark times our index engine only against plain reads of the index file's bytes. That shows overhead relative to raw I/O, but it does not say how we compare with a real database doing the same work. I want it to also run SQLite, when SQLite is available at build time, on the same keys: a single indexed lookup and a single-row insert, each committed so the key is in the file when the call returns. It should also print short machine-readable lines that our benchmark script can collect, giving our microseconds and SQLite's per operation.

Right now the benchmark builds a 1,000,000-key tag with SIMOVITM-style 17-byte keys. It times random seeks, inserts and batched inserts through the CDX engine. Next to those it times plain reads of the same index file, so the ratios hold on any machine. That tells us how far we are from raw I/O, but not whether a conventional embedded database would be faster or slower at the same job. The SQL benchmark already compares our engine with SQLite statement by statement. The index layer should get the same kind of honest outside reference.

I will keep SQLite optional behind a compile-time define, ZV_BENCH_SQLITE, so the benchmark still builds where the library is absent. I will put the work in one function that takes the folder, the entries, the seek picks and the insert sample that main already uses, and returns the two per-operation times. Because it reuses the same vectors, both engines see the same keys in the same order. I would rather do this than generate a separate SQLite key set, since differing key distributions would spoil the comparison.

The SQLite side needs care to be fair. I will load table t(k, r) inside one transaction and only then create the index on (k, r), so the setup stays cheap and is not timed. The seek statement is prepared once and rebound per pick. It matches both key and record number, because our seek finds a (key, record) pair, not just the first key. I will count rows found and exit if any pick misses, so a broken query cannot show up as a fast one. For inserts I will use autocommit with synchronous=OFF. Each INSERT is then its own transaction and is in the file when the call returns, which is what our single inserts guarantee, without charging SQLite for fsyncs that we do not do either. Batching SQLite's inserts would compare against our unbatched path unfairly. New record numbers start after entries.size(), so (k, r) pairs never collide with the loaded ones.

On edge cases: binding with SQLITE_STATIC is fine because the key strings outlive each step. The exec, prepare, load and insert calls go through a checker that accepts OK, DONE and ROW and otherwise prints the error and exits. I will delete the database file before opening and again after closing, so reruns start clean and the temporary folder is left tidy.

For output, I will print one human line with SQLite's seek and insert times. I will also print two lines, "medida cdx-busca" and "medida cdx-inclusao", each followed by ours and SQLite's microseconds per operation, computed as seeks / kSeeks * 1e6 and inserts / kInserts * 1e6 on our side. The header comment will explain both measurements and say that the medida lines are for tools/bench.sh. That script probably needs a look to confirm it parses these names and this column order. The build also has to define ZV_BENCH_SQLITE and link sqlite3 when the library is found.

To check it, I will run the benchmark with and without the define. Without it, the output should be unchanged. With it, the found-count check must pass, both medida lines must appear with positive numbers, and no cdx_bench.sqlite file should remain in the folder afterwards.